The paging-across-the-option-switch test builds its own Machine by hand (settings, ROM folder, Start, error check), repeating setup that the other exact-timing tests already share. The only difference is that it needs the machine started with exact timing off, so that the option can be switched on later. I want one shared start-up path for both cases, so the tests stay consistent and easier to maintain.

Today StartExact always sets settings.zx.exact_timing to true. ContentionFollowsPagingAcrossTheOptionSwitch cannot use it, because the test's point is to page bank 1 in at 0xC000 first and only then call SetExactTiming(true). So it copies the setup inline: it fills SettingsValues with the "128K" model, adds test::RomDir() to a FileLocator, constructs a Machine on the stack and asserts on Start with the error string. I'll give StartExact a second parameter, exact, defaulting to true, and assign it to exact_timing. Existing callers keep their behaviour without edits. The paging test then calls StartExact("128K", false), asserts the pointer is non-null, and binds a reference m so the rest of its body stays as it is.

I prefer a default parameter to a second helper, because a second helper would copy the same setup again. The test loses its own error-message output on a failed Start. It now depends on whatever StartExact reports, which still needs a look. What the test checks stays the same: contention follows the paging state when the option is switched on after a bank is mapped.